The program rewrites its own files, such as settings, the saved configuration, the explore markers and the editor's missions, but it does not do so in one consistent way. Some callers build their own temporary names, and when the target is a FIFO or a device, a save may write straight into it or sit waiting for a reader. Every kept file should be replaced the same atomic way. A non-regular target should be refused at once and left untouched, just as reading it is refused. Outputs named on the command line should still be written directly into a FIFO or device, since a reader may be waiting on them.

Right now the header offers paths_replace_file. It replaces a regular file or a new name atomically through a temporary file beside it, and it writes a FIFO or device directly. Next to it is paths_replace_via_temp, where the caller supplies the temporary name. The explore markers wrap that second function in their own replace_file with paths_temp_name. The editor's mission PUT builds its own suffix from editor_random_bytes, twelve hex digits of the same shape but made by its own code, and its EditorWriter takes a temp argument. So there are two naming schemes, callers can get the temp handling wrong, and a kept file that happens to be a FIFO is opened and possibly blocked on by paths_replace_file.

The two kinds of target have different needs. A file the program keeps should never be a FIFO, device or socket. Saving one should fail with PATHS_NOT_REGULAR without opening it, the same way paths_read_file reacts. A command-line output such as --shot, --wav, a mission dump or the export text is a place where writing into a pipe is the point. I'm splitting the function in two instead of adding a flag. paths_replace_file becomes the strict replace for kept files. A new paths_write_output keeps the current FIFO-friendly behaviour for outputs. paths_replace_via_temp leaves the public interface so nobody picks their own temp name again. Temp names always come from paths_temp_name and are created exclusively. An existing file of any name is never followed or truncated, and no two savers share one. A symbolic link target stays a link, and the file it names is replaced, or created if the link dangles.

Other callers have to follow. ExploreWriter defaults to paths_replace_file. EditorWriter drops its temp parameter, and editor_mission_put just calls g_writer. The command-line writers that used paths_replace_file probably need to move to paths_write_output. Each of those call sites still needs checking.

The tests should cover these cases. A PUT to a mission that is a FIFO gets the "not a plain file" error and is not waited on. Adding a marker to a FIFO fails, leaves it a FIFO, and reports "not a regular file, left as it is". A markers path that is a symlink stays a link while the shared file it points to gets the marker. No .tmp file is left in the folder after any of these failures.